Some of the unit tests have grown heavy. They check things twice, spell out long literal values that add nothing to what the test is named for, and repeat the same loop or process-handling code by hand in several places. That makes them tedious to read and brittle: a harmless change to one detail breaks several assertions at once. I want the tests trimmed so each one pins the behaviour its name promises, and nothing else, with repeated mechanics written once. The coverage that matters must stay: version handling, the agent table's size, and the zoom limits.

In the user-agent test, `UserAgents::generate("605.1.15", {10, 15, 7})` is checked three ways. There is an `ASSERT_EQ` on a size of 5, a loop over five key names, and full literal strings for both "iPhone" and "Firefox-Mac". The size is checked again further down by `generate("", {}).size()` being `5u`, and the iPhone string already proves that the version passes into an entry. So I can drop the first size assertion, the key loop and the Firefox literal. The test still covers the table's size, one complete entry, and the `webkitVersion` cases with their comment about a minor version of 0. One catch: `agents["iPhone"]` goes through `operator[]`, which on a map quietly inserts an empty entry if the key is missing. The literal comparison would still fail in that case, so nothing goes unnoticed.

The zoom test has two loops that are almost the same. One multiplies by `ZoomSteps::kStep` while `canZoomIn` holds. The other divides by it while `canZoomOut` holds. I'll fold them into a single local lambda. It takes the predicate as a plain function pointer and a step factor, and returns the step count and the final factor as a pair. That way the two walks read side by side with the same expectations: 6 steps to about 2.985984, and 3 steps to about 0.5787.

The one change in behaviour is on the way out. Dividing by `kStep` becomes multiplying by `1 / kStep`, and the two can differ in the last bit. The expected value's tolerance of 1e-4 absorbs that easily. The step count could only shift if a factor landed almost exactly on the lower limit. That is probably not the case, but the test will show it right away. The zoom-in walk still multiplies by `kStep` itself, so its 1e-9 tolerance is unaffected. Taking `&ZoomSteps::canZoomIn` as a `bool (*)(double)` assumes these are static functions with exactly that signature. The way they are called now suggests so, but I'll check the declarations.

The same cleanup runs through the neighbouring tests. They drop long lists of default values and redundant checks, and replace hand-written fork, kill and wait code with one shared helper that reports whether the child ended by SIGKILL. The includes that only the old code needed, such as the one for `sys/wait.h`, go with it.